A cancel requested on the socket is ignored by ReadLn when a complete line is already sitting in the read-ahead buffer. The read returns that line as if nothing happened. A pending cancel should end the next read with an abort every time. The buffered line must not be lost, so a later read still returns it.

In TPowersock::ReadLn, the scan looks for '\n' with memchr over the buffered bytes beyond readStart_. When it finds one, it cuts the line, moves readStart_ forward and returns. canceled_ is probably only checked on the path that waits for more data. So a peer that sends two lines in one burst leaves the second line buffered, and after Cancel the next ReadLn returns it at once. The cancel then stays pending and hits some later, unrelated read.

I'll check canceled_ right after a newline is found and before the line is cut. If it is set, I clear it and throw EAbortError("Socket readln aborted"). Because readStart_ is left alone, the line stays in the read-ahead. I clear the flag so the cancel is used up by exactly one read. The test reads the first line, cancels, and expects the abort message. A third ReadLn must then return "+OK two\r\n", which shows both that the cancel was consumed and that the line was kept.